If a user's folder, or the whole "Report" folder, is deleted while the program runs or before the user is chosen, later marks cannot be saved and the progress is lost. The folder should be made again whenever progress is written, so every mark is kept.

Right now, prepareUserFiles calls QDir().mkpath on the user's folder only once, when the user is first added. After that, UserSession::writeCurrentProgress calls WriteProgress on the progress file and assumes the folder still exists. If someone removes the folder, every write in the run fails. I'll move the mkpath step and its message, "Не удается создать папку …", into a small function, makeUserFolder, declared in the header. prepareUserFiles and writeCurrentProgress will both call it before writing. That way the check and the message live in one place and are not copied. A record with an empty folder keeps its file in the current folder, so an empty folder() counts as success. I'll keep that explicit rather than pass an empty path to mkpath.

The test removes the "Report" folder before changeUser. The missing file should be reported once, and then markDone should still save the progress. It then removes the current user's folder mid-session and checks two things: the next mark is saved, and switching users saves as well. Finally the mark must survive a switch back.